The gear optimiser's screening pass wrongly keeps some dimensions in the search. It tests each dimension at both ends of its bounds and skips it only when the resulting events match the start exactly, but it also compares admission, release and compression angles and the reverse flag, none of which the optimiser scores. Dimensions that change only those are still searched, which wastes evaluations. Separately, the optimiser keeps a reference to the caller's model while several threads read it, and a cancelled run can mark dimensions as having no effect when they were never probed. All three should be fixed.

Today `SameEvents` requires every event to match to the bit: admission, cut-off, release and compression (crank angle and percent), lead, max steam opening, the geometry error, the reverse flag, and the failing set. The optimiser's objective and constraints only look at cut-offs, leads, steam openings and where the linkage fails. So a dimension that nudges only a release angle counts as having an effect, gets searched, and uses up budget that the header now describes as about 3 ms per design at two chosen positions. I'll narrow the comparison to what is scored and rename it `SameOutcome` so the name says what it means. For the cut-off I compare only `percent`, not `crankAngle`, because the percent is the value scored. `noEffect` in the header gets matching wording: no change at both ends in cut-off, lead, steam opening or geometry error.

The other two problems are about threads. `start_` is a `const Model&` to the caller's model, yet every trial reads it from several threads, and the window's tick writes the live model. I'll keep a by-value copy in the optimiser. The header will also tell callers to take the copy on the window's thread, because copying on the worker would race the tick. Second, in the screening loop a cancel makes `Evaluate` return early, and the `same` flag could come out true from probes that never ran. I'll stop the probe loop when `Cancelled()` is set and never set `noEffect` on a cancelled run.

Tests should pin down three things. A dimension that alters only release or compression must be reported `noEffect`. One that moves a cut-off percent or a lead must not be. A run cancelled during screening must report no dimension screened after the cancel as `noEffect`. The rest of `Run` probably still needs a look to confirm that cancellation is handled the same way after screening.